Today the record of what answering one request did (the numbers handed out and the outcomes applied) lives as shared mutable state on the engine context. The tick has to clear it before each request and copy it out afterward. That makes the record easy to leak between requests. It also means a request cannot be dispatched and inspected on its own. The goal is for each dispatched request to produce its own self-contained record that callers and observers receive directly. Tests and the console reporter should be able to see exactly what one request caused.

At present EngineContext keeps two vectors, handOuts_ and outcomes_. advanceAndSave pushes each advanced counter into handOuts_, and handlers call noteOutcome to push outcomes. PollingTick::pollFolder calls clearHandOuts and clearOutcomes, runs the private dispatch, and then assembles a HandledRequest from the context's accessors for the observer. The per-request data therefore depends on the tick remembering to clear shared state. Anything else that calls a handler, such as a test, has no clean way to get just that request's effects.

I'll move this into a per-request DispatchRecord, defined in its own header. Dispatch creates the record, fills in folder, name and kind, and passes it by reference to every handler. dispatch becomes public and returns the record, which pollFolder hands straight to the observer. Unrecognised requests get an empty record. advanceAndSave takes the record so the hand-out note stays beside the counter advance, not in context state. HandOut, the clear methods and the accessors go away from EngineContext. Where HandOut is now defined and whether the record keeps a handOuts member still need a look, since describeHandOuts still takes a vector of engine::HandOut.

In answerReceiptQuery I have to rename the local xml document currently called record, because it will clash with the new parameter. Every handler signature changes, and so do TickObserver, the ConsoleReporter, describeOutcomes and describeHandledRequest. Tests should check a few things. Two consecutive dispatches must not share hand-outs or outcomes. A receipt query with several NF-e should list each key's outcome and its protocol numbers. The empty-record case for unrecognised kinds should be covered too.